When a listing starts, its first rows reach the table right away, and the rest arrive in later batches. A short listing therefore fills the table in two or more visible steps. The first handover should also wait a moment, so that a short listing appears whole in one step.

Today startNextListing invalidates m_lastHandOver. In takeListedRecords the throttle only applies when that timer is valid, so the first progressed signal always hands rows over at once. Only later signals are held back to every handOverMs through m_handOverTimer. The result is that a listing that finishes within a moment still splits into an early partial batch followed by the remainder.

I'll start m_lastHandOver when the listing begins instead of invalidating it. The first progressed signal then falls inside the window, and the single-shot timer gets armed for the remaining time. Once the timer is always started there, the isValid check in the condition serves no purpose, so I'll drop it. Adding a special first-batch flag would be the alternative, but it duplicates what the timer already tracks. The isRunning check stays as it is, so a listing that ends before handOverMs still has its records taken in one pass. I still need to check that listingEnded, or the finished path, stops or disregards a pending m_handOverTimer. A test should pin down that a quick listing delivers its rows in exactly one handover, and that a long listing's first rows show up after roughly handOverMs.